The check that a display's report matches a requested change only answers yes or no. The per-display state text separately decides which values differ: address, mask, gateway, DHCP and name. It repeats the same rules, that DHCP targets ignore addresses and that no gateway equals 0.0.0.0, in a second place where they can drift apart. I want one place that says which reported values differ from what was asked, with the yes/no answer following from it. Then the confirmation check and the wording shown to the user always agree.

Today reportShows in the change-check code returns a bool. It fails on a name mismatch. For a DHCP target it requires the report's DHCP flag to be on. Otherwise it requires DHCP off or unreported, plus equal ip and mask, plus equal gateways after treating a missing gateway as 0.0.0.0 through gatewayOrNone. DisplayStates::differences separately builds its list of differing fields with its own copy of those rules, using value_or(Ipv4Address::any()). The two are equivalent only by care, and the bool cannot tell a caller which field is off.

I'll make the header declare a flags type over the five reported values: Ip, Mask, Gateway, Dhcp and Name. I'll add valuesNotShown, which sets a flag for each value that differs and skips the three address flags when the target asks for DHCP. reportShows stays in the header as an inline wrapper returning !valuesNotShown, so existing callers keep working. I prefer flags to a list of strings because the check belongs below the wording layer. DisplayStates can map each flag to its translated text while the rules live in changecheck alone. The DHCP comparison becomes a symmetric value_or(false) comparison, which gives the same yes/no result as the old branches. differences should be reworked to read the flags, which is why displaystates now includes changecheck.

While editing the header I'll point the Ipv4Address include at its new ipaddress location. I'll also reword the NotUsableHost and ReservedAddress comments so they defer to Subnet and Ipv4Address. The test should switch from a bool column to a ReportedValues column. It needs to cover a DHCP target with differing addresses giving only name or DHCP flags, a missing gateway against 0.0.0.0 giving none, and several fields differing at once.